Battery readings the system never reported are shown as real values today. A battery with no stated cycle count shows 0 cycles, a missing temperature shows 0.0 °C, and the adapter state defaults to "on battery". A controller fault also shows up as -270 °C, or as a time remaining of 59999 minutes. Unknown values should show as "-" and never be mixed up with a true zero. The battery journal should keep recording as it does now, so that history already stored still lines up with new rows and one battery is not split into two.

BatteryInfo is becoming a set of optionals. Cycle count, design, full and current capacity, health, charge, voltage, amperage, temperature, time remaining and onAC can now each be absent. The collector keeps them absent and drops temperatures outside a plausible range. In Journal::record, the code reads these fields as plain numbers. It gates on maxCapacity or healthPercent being above zero, hashes designCapacity into the battery id, and compares fullCapacity, cycleCount, healthPercent and condition against the previous row to decide whether the row changed. It binds the raw values into the insert. For temperature it treats 0 as "unknown" and binds null in that case. With optional fields, some of that no longer compiles and some no longer means the same thing.

For the capacity, cycle and health columns I mean to turn an absent value into 0, in one place near the top, and use those locals everywhere. I could store NULL for unknowns instead, and that looks tidier. But then the id hash would change, because std::to_string of the design capacity feeds it. The same battery would get a new id and start a new curve. The changed test against older rows, which hold 0, would also fire falsely. Keeping 0 matches what history already holds, so I will say so in a comment.

Temperature is different. Its column already allows null, and bind already takes an optional, so I can pass battery.temperature straight through. An unknown reading is then stored as null. A real 0 °C is no longer thrown away as if it were missing. That is a small change in behaviour, and it is the right one now that out-of-range readings are dropped upstream. The gate stays as it was: a present battery that states neither full capacity nor health still records no row.

Tests should pin down several cases. A battery with no stated cycles stores 0 and is not counted as changed against an earlier row that holds 0. The id for a given serial and design capacity stays the same as before. An absent temperature lands as NULL, and an exact 0 °C lands as 0. Reading rows back through batteryRow probably needs a look, to confirm the types still match.